The session's settings calls are unreliable for input-method hosts. Calling set_private, set_options or apply_settings frees candidate rows the host may still be holding, although the header promises handed-out strings stay valid until the next output call. set_options silently throws away the word being typed. apply_settings accepts non-object JSON such as an array and quietly resets everything. Negative row indexes are treated as row 0, so a stray -1 picks a candidate. Settings calls should keep handed-out rows alive, hand back any interrupted word on the next output, refuse non-objects without changing anything, and reject negative indexes.

Today `varnel_session_row` and `varnel_session_pick` clamp any negative index to 0. A caller passing -1, or INT_MIN from an overflow, therefore reads or commits the first candidate instead of getting nothing. The settings entry points clear `rows` outright: `apply_settings` calls `session->rows.clear()` after applying. That destroys the very strings the API hands out as `const char*`, and the header promises those stay valid until the next call that hands out output. A host that fetches rows, changes a setting, and then redraws its candidate window reads freed memory. `set_options` also discards the word in progress: after typing k and changing options, the next digit commits only "৫", and `accept` commits nothing. `apply_settings` passes "[1, 2]" straight through and returns 1, so a malformed document wipes the user's settings back to defaults.

For indexes the fix is simple. A negative index returns nullptr from `row`, and `pick` returns 0 without touching the out-parameters or the composition. I reject the index before the cast to `size_t`, which also covers INT_MIN.

For rows, I don't want to copy them, and I can't just leave `rows` in place, because `row_count` has to drop to 0 after a settings change. Callers rely on that. So I move the current row list into a `retired_rows` vector of vectors. Moving a `std::vector<std::string>` hands over its buffer, so the string objects, including any short-string inline storage, stay at the same addresses and the pointers stay good. `put` clears `retired_rows` at the next output call, exactly when the documented lifetime ends. An empty list isn't worth retiring. Settings calls never clear `retired_rows`, so rows from the first call survive the second as well.

For the interrupted word, silently dropping what the user typed is the real bug. I'll make the settings calls end the word the way reset does. `end_word_for_settings` takes `session.reset().commit` into a `pending_commit`, and `put` prepends that to the next commit. Nothing is lost, and the host sees the word exactly where it expects commit text. With this, typing k, changing options, then typing 5 gives "ক৫". `set_private` should keep the word and only drop its rows, so it only retires them. `set_options` needs the full end-the-word path. After a settings change I call `refresh_rows`, so `row` reflects what the session now offers. With no word left, that is probably nothing.

For `apply_settings`, a document that isn't an object must change nothing, the word included. So I check `varnel::read_settings` before ending the word, and only then apply. A refused "[]" in the middle of "kor" leaves the composition intact. Typing a then shows "করা". An accepted jatiya document followed by j commits "করা" and leaves "ক" in the preedit. The header gets the new lifetime rule, the negative-index rule, and the object-only contract.

The tests should run all three settings calls twice each after fetching two rows, under AddressSanitizer. They check that `row_count` is 0 and that the saved pointers still read their old text. They should cover -1 and INT_MIN for both `row` and `pick`, with the commit left "untouched" and the rows kept. The settings table needs "[1, 2]", "null" and "42" refused, with an earlier dari=false surviving them and "{}" restoring defaults. `accept` after `set_options` should commit the typed word with an empty preedit. The old test that relied on clamping a negative index to row 0 has to pick 0 explicitly instead.